The simulated devices currently sit at arbitrary bus addresses, such as the probe at 0x60. They should instead take the addresses their roles conventionally use: the probe as a data logger at 0xFB, the fan as a roof fan, the terminal as an external interface. That way the demo vehicle and the qxsim listings look like a realistic bus. The bus-model tests need to keep passing.

ProbeDevice's default address, kAddress, is moving from 0x60 to 0xFB ("Data Logger"), and its product ID changes with it. This test file depends on the old default in two places. The ModelBus fixture default-constructs `probe` and then drives it at 0x60 alongside the tool listener. The VehicleModels test adds a default ProbeDevice to a Vehicle and checks the sorted address list, which is 0x41, 0x42, 0x48, 0x60 today.

For the fixture, I'll construct the probe explicitly as `probe{0x60}` rather than chasing every 0x60 in the fixture's tests. The address there is incidental, and pinning it keeps those tests unchanged. The recorder fixture probably takes the same approach. The vehicle test is different: it is about the default joining the vehicle, so it should expect 0xFB as the last entry. The list stays sorted because 0xFB is above 0x48. The probe should still attach after the first Tick.